When a triangle is clipped by a plane and an edge's crossing falls exactly on that edge's far end, the crossing corner keeps its normal unchanged. Imported normals need not be unit length, so clipping returns an inconsistent mix. Every crossing corner should get a unit normal, with positions and colours unchanged.

Today `CrossingCorner` returns `m` itself as soon as `CrossingFraction` yields exactly 1, so that corner's vertex stays bit for bit. That is why the single-corner cases of `ClipByPlane` leave the triangle's geometry untouched. But the early return also skips `NormaliseNormalSum`. Any non-unit normal, such as {0,3,4} from an import, survives on those corners, while every interpolated crossing gets a unit one. I don't want a second normalisation inside the t == 1 branch. Instead I start from a copy of `m`, overwrite vertex, colour, uv and normal only when t != 1, and normalise `c.normal` once on every path. Passing `c.normal` as both input and output needs a check that `NormaliseNormalSum` reads its input before it writes. A zero normal should still come out as a zero vector, not NaN.

The test should give every corner the normal {0,3,4}. It should require each vertex and colour to stay bit-identical, using `SameBits` because that is stricter than comparing fields with `EXPECT_EQ`. The corner at index `code - 1` should keep {0,3,4} exactly. Every other corner should come out as (0, 0.6, 0.8) within a few ulps.